The pattern-table loader's BuildIn is one very long function. It keeps the letter-order tracking, the line-by-line reading state and the code assignment all in local lambdas and variables. That makes it hard to read, test and change. Split it into separately understandable pieces, with the loading behaviour left unchanged.

Today BuildIn sets up the BuildTrie's node and pending-weight buffers from the arena. It then declares the before/after letter sets as locals, with a `has` lambda and an `order` lambda that takes prior < letter, closes over chains, and returns false on a cycle. Alongside sit the per-line reading state: last_parent, node_count, last_letters, last_path and last_count. Everything shares one scope through captures, so nothing can be reasoned about alone. I'll lift the order logic into a nested LetterOrder struct with a static Has and a member Take, keeping the same semantics. The reading state goes into a TrieReading struct that holds the table, the trie, file_order and a LetterOrder. I'm choosing nested private structs over free functions in the .cpp because they need the private BuildTrie and kTex constants.

In the header I forward-declare LetterOrder, TrieReading and a templated Placing. I also add NoteBlanks, CodesInByteOrder and CodesInFileOrder to carry the code-assignment steps. Edge cases must survive the move. These are prior == letter, a cycle found at the line that makes it so the file is re-read at once, and a sorted file hitting the known fast path. Tests should load files in byte order and in file order, including one with a cycle, and check that the tables and reports come out the same as before.